The run summary JSON says only whether the module passed under the plain tolerance check. It gives no per-point detail, no measurement uncertainty, no test uncertainty ratio, and nothing about the decision rule used. It also leaves out the certificate number, operator and station. Anyone reviewing a calibration from the summary alone cannot tell which points passed only narrowly, or whether a guarded-acceptance judgement would differ. The summary should list every judged point with its uncertainty figures and guarded verdict. It should record the rule and the meter accuracy source, and give a verdict under the chosen rule next to the existing one.

Today summaryJson writes timing, counts, the completed/interrupted flags, the error text and a verdict from verdictOf. That verdict is "passed", "failed", "incomplete", "interrupted" or "running". The individual JudgedPoint entries never appear in the JSON, only their tallies through countsJson. RunSummary now carries decisionRule, meterPeriod, meterName, meterSource, meterSpecsError, certificate, operatorName and station. Each JudgedPoint carries an uncertainty Budget, a tur and a guarded verdict. The CSV writer already puts the uncertainty columns out per row, so the summary is the part that lags behind.

I'll add a points array. Each point gets an object with channel, mode and unit as text, set, measured, deviation, permitted and the simple pass/fail. It also gets the standard and expanded uncertainty, the coverage factor kCoverage, the TUR, a tur_low flag and the guarded verdict. When the budget is unknown, the numbers have to become JSON null rather than a made-up value, with uncertainty_unknown carrying u.unknownWhy. There is a second case: a zero expanded uncertainty gives an infinite TUR, and the CSV writes that as "inf". That is not valid JSON, so a small helper numberOrNull emits null whenever the budget is unknown or the value is not finite. For that I need std::isfinite and so <cmath>. tur_low is true only when the budget is known and the TUR is below kMinimumTur. An unknown budget says nothing about the ratio. An infinite TUR compares false against the minimum, so it reads as not low.

For the overall verdict I'm keeping verdictOf untouched. Its meaning is what existing readers of "verdict" rely on. Changing it to follow the rule would silently turn old passes into conditionals. I'll add verdictByRule beside it instead, writing it as verdict_by_rule before the final verdict key. Under the "simple" rule it just returns verdictOf. Under "guarded" it only re-judges when the parts verdict is "passed" or "failed". Incomplete, interrupted and running runs stay as they are, because there is no whole-module conclusion to refine. A run is "failed" if any point is a guarded Fail, "conditional" if none failed but some were Conditional, otherwise "passed". A point that failed the plain check but somehow has a guarded Pass would come out as passed under the rule. That follows the guarded judgement, and the header comment says as much.

I'll write the certificate, operator and station at the top level. An uncertainty object holds decision_rule, meter_period, meter, source and file_error, so a reader can see which accuracy entry fed the budgets and whether the specs file was unusable. All strings go through jsonString.

Formatting details: the points array needs to be valid both when empty (printing "[]") and when filled, with one point per indented line and commas between. The trailing comma rules around the new keys must keep "verdict" as the last entry with no comma after it.

Tests should cover these cases. A guarded run with one Conditional point and no Fail yields "conditional" while "verdict" stays "passed". A guarded Fail yields "failed". A simple rule mirrors verdictOf. An incomplete run is not re-judged. A point with an unknown budget shows nulls and the reason. An infinite TUR becomes null. An empty points list prints "[]". Ideally the whole output parses as JSON.